SyntaxGrammar::maxLength() can overflow int when a grammar nests large repeat counts or uses a skip production. It then returns a wrapped or meaningless look-back length. Huge but finite grammars should be reported as unbounded (-1), the same way recursive ones already are, so callers never get a bogus bound.

Today maxLength() runs a fixed-point iteration over the productions. For each alternative it sums item lengths, where each term is a referenced production's length, or 1, times item.max. When a skip production exists it multiplies the best result by 1 + max(1, len[skip]). Nothing caps these values, so nested repeats or the skip multiplier can overflow int and produce garbage, possibly a negative length. Returning -1 is already the contract for "no finite bound" (recursion). A look-back that large is useless anyway, so I'll treat anything past a fixed ceiling of 1 << 16 as unbounded.

I'll check the running sum after each item. Because len entries and the sum both stay at or below that ceiling, one * item.max is probably in range as long as max stays modest. That still needs a look if item.max can be huge. I'll compute the skip product in qint64 before comparing it, since that multiply can overflow before any check runs. A test should pin down that a grammar with deeply nested large repeats, or a large repeat combined with a skip production, returns -1 rather than a wrapped value. Small grammars should keep their exact lengths.